Converting text between Zorvan::String and QString is copy-pasted across the frontend. Several files each keep their own anonymous-namespace ToQt or ToZorvan helpers. Others build wide strings inline, for example the command-line RunFile path and the window title. The settings page declares public ToQString and ToZorvanString, and one unrelated file includes that settings page header only to reach them. I want one shared conversion in one place that every frontend file uses. Behaviour must stay exactly the same.

Today this file has two private helpers in its anonymous namespace. ToZorvan goes through toStdWString and builds a Zorvan::String from the wide buffer and its size. ToQt calls QString::fromWCharArray with GetLength. OnFileOpen uses them for the module file filters, the ROMPath folder, and the path handed to RunFile. The ToQt body appears again in the message box code and the menu code, both bodies appear in the settings page, and there are two inline copies in Application::Run and in the title set in OnCreate. The settings page versions are the only ones with external linkage. That is why another file includes the whole SettingsPage.h just to convert strings.

I'll move the pair into a small header under ui/propertytree named QtString.h, keeping the existing public names ToQString and ToZorvanString. Those names are already in use wherever the settings page calls them, so only the private copies need renaming. Defining them inline in the header is simplest. Each including file then drops its local copy and the now-unused <string> include where nothing else needs it. The file that included SettingsPage.h only for conversion switches to the new header.

There is one thing to check. The local helpers sat in anonymous namespaces, so a shared name at global scope must not collide with anything left behind. Any file still declaring its own ToQString would become ambiguous. The settings page's declarations and definitions must go too.

Behaviour should be identical: the same fromWCharArray with GetLength in one direction, and toStdWString with its size in the other. A small test should round-trip an empty string and a string with non-ASCII characters through both functions and get the same text back.